The demo recording draws its wave strokes with the standard library's sine. Platform math libraries can round results differently, so the recorded point positions and pressures may differ slightly from one machine to another. The demo should record identical points everywhere, so recordings stay reproducible and comparable.

Wave builds each sample from std::sin twice. The vertical offset uses t * 6.2831853f, a full period across the stroke, and the pressure swell uses t * 3.1415926f, a half period rising from 0.2 and returning to it. Both calls run in float and go through whatever libm the platform ships. Those results can differ in the last bits between platforms. Since the recording is meant to come out the same on every machine, that drift is the problem. The project already has a portable SinCosDegrees in storage/PortableMath.h, so I call that instead of writing another sine. Because it takes degrees, the two angles become t * 360 and t * 180, with t widened to double and the sine cast back to float. Working in degrees also drops the truncated pi literals, and the two endpoints of the path land on exact multiples of 180.

The <cmath> include goes, since nothing here needs it anymore. The float casts do not change the Sample layout. A test should pin the generated samples to fixed expected values. At minimum it should check that the first and last points have zero offset, that pressure is 0.2 at both ends and 1.0 at the midpoint when the point count is odd, and that repeated runs give bit-identical output. Whether other demo paths still use std::sin is worth a look.